The About dialog test checks only the first line of the credits text: the "Written by:" line plus a line count. The date line and the author's name line underneath are never checked. The test should pin the whole three-line credits text so that a wrong date or name gets caught.

Today the test asserts that the credits label text has two newlines, does not end with a newline, has no carriage return, and starts with "Written by: " followed by maker::kAuthorName and a newline. The second and third lines can hold any text without a carriage return as long as the line count holds and the third line is not empty, so a wrong date or a wrong name would pass. Adding more startsWith or contains checks would still leave room for stray text, so I compare the result of splitting on '\n' with the exact list: the "Written by:" line, maker::kDateText, and maker::kAuthorName.

Once the split list is pinned, the endsWith check is redundant. A trailing newline would produce a fourth, empty element and fail the comparison. I keep the newline count and the no-'\r' check because they give clearer failure messages. I also add a short comment describing the expected layout. I still need to confirm that maker::kDateText exists and matches what the dialog shows.